Every log statement that the per-category level table does not pass still asks each attached writer whether it wants the message. The stderr and file writers have no filter of their own, so these questions are wasted work. A statement that no writer can want should touch no writer at all.

Today, when the level table does not pass a message, the logger probably asks every writer's IsCatLevelEnabled. That is a virtual call per writer, even for writers that never accept anything that way. I am adding a CategoriesAsked bitmask to LogWriter. Bit c means the writer's filter may accept something in category c. The logger ORs these masks into a cached set and asks writers only about categories in that set. A plain boolean would not be enough, because the trace writer only wants the categories its session enabled. Querying the writers on every statement is exactly the cost I want to avoid.

The default is all bits set, so existing and external writers keep their behaviour. StderrLogWriter returns 0, and so does the file writer. The cache is only correct if the answer stays stable while the writer is attached. Otherwise the logger must be told of each change, which is why the trace writer gets a callback on session enable and disable. The cache also has to be recomputed on add, remove and dispose. One edge case: the mask has only 32 bits, so the category count needs to fit. Tests should check three things: a stderr-only setup never reaches IsCatLevelEnabled, a default writer is still asked, and attaching or detaching a trace session changes which categories are asked.